Loading a JPEG is slower than it needs to be. Every new 24-bit bitmap is first painted white row by row, and the JPEG decoder then overwrites every row anyway. That work should be skipped. A decode that fails part-way must still leave the unreached rows white, as it does today.

Today SetSize holds the pixels in a std::vector<uint8_t>. Calling resize zero-fills the whole store, and for 24-bit pictures SetSize then memsets the used part of each row to 0xFF. DecodeJpeg calls SetSize and immediately writes every scanline, so both passes over a large image are wasted. I'll make Store own a raw buffer from calloc, which is cheap for fresh pages. That means Store needs its own copy constructor, using malloc and memcpy, so Unshare still copies correctly, plus a destructor that frees the buffer. Assignment I'll delete. SetSize keeps its white-painting behaviour for its other callers by going through an unpainted sizing step followed by whitening. I'm keeping the existing kMaxBitmapBytes check, and a failed allocation still maps to EOutOfResources.

In the decoder, the scanline loop needs to catch any error, whiten the rows from cinfo.output_scanline down to the bottom, and rethrow, so a truncated JPEG looks the same as before. A zero-size store must keep bytes null. Tests should check that SetSize still gives white 24-bit pixels, that a copy-on-write copy is independent, and that a JPEG cut off mid-way is white below the last decoded row.